Report attribute names such as "ScriptText.Text" and "ScriptLanguage" are written as string literals all over the code: in the script editor page, the render engine, the script runner, the events panel, the variables dialog and the template model. Each file spells them a little differently, as a char16_t array, a u"" literal or a QStringLiteral. One typo silently reads or writes the wrong property and nothing catches it. We want each attribute name defined once and used everywhere by that one name, so the spelling cannot drift between the designer and the renderer.

Today the script page keeps its own constant, a char16_t array holding u"ScriptText.Text". It wraps it in QStringView for HasProp and calls QString::fromUtf16 on it for SetProp. setReport and checkNow both read the language with a bare u"ScriptLanguage" literal. The renderer, ScriptRunner, EventsPanel and TemplateModel each type the same strings again. Nothing ties them together, so a typo in one of them just gives an empty property and no error.

I'm adding a shared header of named attribute constants under report/ and pointing every caller at it. They should be QStringView constants, since Prop and HasProp already accept the u"" literals these files pass today. A QStringView can also be constexpr, so the local kScriptAttribute in this file can stay as a constexpr alias of report::attr::ScriptTextText. That keeps writeScript readable. SetProp takes a QString, so there I call toString(). The existing QStringView(kScriptAttribute) wrapper becomes a no-op but still compiles. I could have replaced the local constant entirely, but an alias keeps the change small and matches what EventsPanel does with kScript.

The other callers need the same treatment for the names they use, including Text, Caption, Checked, Name, Value, PropData and OnRunDialogs. A test should check that each constant's text is exactly the old literal, for example "ScriptText.Text" and "ScriptLanguage". It should also confirm that a script written through the page reads back through the engine's lookup, and that an empty script is still not written when no ScriptText.Text attribute exists.